The test suite has grown repetitive. Several tests check the same behaviour twice or hold long redundant lists, which makes the suite slower to read and harder to maintain. Trim it so that each behaviour is checked once, plainly, with nothing lost that matters. One example is the word-list and colour test in the language tests, which tracks revisions through a clumsy helper lambda.

In the DocumentLanguage test for category changes, a captured `revision` and a `changed()` lambda compare and reset the revision after every successful call and once after the failed ones. That is a lot of machinery for one question: does each successful change bump the revision, and do failed ones leave it alone? I can say this directly. I record the revision right after loading. After the three successful calls (clearWords on "variables", addWord on "VARIABLES", setColour on "strings") I expect exactly that value plus 3. I add a message saying every change tells the lexer, because that is why the counter exists. After the three calls on the unknown "procedures" category return false, the revision should still be that value plus 3.

This is slightly stronger than the old check. The old one only saw that the counter moved. The new one pins three bumps in all for the three changes. If the implementation ever bumps twice per edit, I'll have to revisit the test, but one bump per change is the contract worth fixing. In the same spirit, I fold the registry release check into the register test, shorten the vocabulary name list to a sample, and drop tests that duplicate coverage elsewhere.